In connectManualControls, the self-test count wiring reaches the same box through a long accessor chain, `w.manualControlsPage()->selfTestCountBox()`, twice. It sits on one over-long line. Similar chains elsewhere in the code base and tests are being tidied. The wiring should read more easily and do exactly the same thing.

Right now connectManualControls fetches the self-test count box twice. The first call passes its current text to BoardRun::setSelfTestCountText. The second call connects its textChanged signal to that same slot, and that statement runs well past a comfortable width. The behaviour is correct. The cost is only readability, plus the repeated lookup. I'll keep the box in a local QLineEdit pointer and use it for both the initial seed and the connect. Splitting the connect call across lines would also shorten it, but it would leave the chain in place. Naming the widget matches how the other call sites are being tidied, where TestSelectionPage, filter panels and combos get pulled into locals.

Order matters here. The text must be seeded before the signal is connected, so the run starts with whatever the operator typed, and I keep that order unchanged. Nothing outside this function needs to change. Existing tests should still pass unchanged. The one worth checking asserts that typing in the box updates the count that BoardRun reads when a tick restarts the self-test.